Mounting a repository whose directory path contains a comma goes wrong, because the path is folded into the FUSE mount option string and the text after the comma is read as further options. Whatever the repository path, the mount options should always be exactly ours.

Right now `serve` builds its argv with `-o ro,fsname=kestrel:<repo_dir>,subtype=kestrel`, splicing the user-supplied repository path straight into the option list. The option parser splits on commas, so a path like `/data/a,b` turns `b` into an option of its own. An unknown word probably makes the mount fail with a confusing error, and a recognised one changes how the mount behaves, which the user never asked for.

I could try escaping commas, but the escaping rules likely vary by library version and would also need to cover backslashes and other characters. That is fragile for what is only a cosmetic label. So I am dropping the path from the options entirely: fsname becomes plain `kestrel`, and `serve` no longer needs `repo_dir`. I will remove that parameter and update the one call in `run_mount`. The repository path is still printed in the stderr message before mounting, so users can still see which repository is mounted, though the mount table no longer names it. A test should mount a repository whose path contains a comma and check that the mount succeeds, is read-only, and carries only the fixed options.